Project headers are included by bare filename, such as "FaultLog.h" or "FlashLoader.h". This only resolves if every source directory sits on the include search path, and it hides which module a header belongs to. Includes should name the header's module directory, consistently across sources and tests.

The Intel HEX reader tests pull in FaultLog.h, FirmwareImage.h, FirmwareTestSupport.h, FlashLoader.h, ProgramLoaderFileRead.h and TestSupport.h by bare name. That works only while the build adds each module directory as an include root, which makes it hard to tell where comm, firmware and test-support code live. I'll qualify every project include from the tree root instead: comm/FaultLog.h, firmware/FirmwareImage.h, firmware/FlashLoader.h, firmware/ProgramLoaderFileRead.h, tests/firmware/FirmwareTestSupport.h and tests/support/TestSupport.h. I'll sort them alphabetically as full paths. I'll also include <algorithm> explicitly, because the file probably uses std algorithms that reached it transitively through headers that may change.

The same rewrite has to go through every source, header and test in the project. The build's include directories will probably need trimming down to the root, and that still needs a check. No behaviour changes, so no new test is needed. A clean build plus the existing suite passing is what confirms that every path resolves.